Two plug-ins read the host's list files line by line. Each one has its own line-cutting code, and they cut lines differently on purpose. Today the ONA dialog's text-mode reader lives only in that plug-in. Fanuc's material list and table reader each hand-roll a split at the line feed. The two readings should be defined together in the shared host list-file code, with the difference between them documented, so the plug-ins cannot drift apart by accident.

Today TextModeLines sits in the dialog's list-file-lines code. It folds CR LF into LF, and it emits a piece after each line feed or once the piece reaches 4095 characters. MaterialList::ReadText and Fanuc's TableLines each repeat a find-'\n' loop that drops a trailing '\r'. TableLines also strips the byte-order mark by hand, which host::WithoutByteOrderMark already does. I am moving TextModeLines into the shared host list-file header unchanged and adding WholeLines next to it. WholeLines cuts at every line feed, drops a CR just before the line feed or at the end, and adds no empty line after a final line feed. I am not unifying the two behaviours, because a 5000-character line really is two lines to the ONA dialog and one to Fanuc. The header comment says so plainly.

The callers need updating: ReadEntries, the fuzz checker's CheckPieces and ReadList, and the two Fanuc readers. The header that moves out needs its vector include and comment fixed, and the old test moves to the host tests. A side-by-side test should pin down where the readers part. The cases are CR LF against LF, a line feed at the end, an empty middle line, a lone inner CR, a CR at the very end, CR CR LF, empty input, and a 5000-character line.